Canvas observers' handlers run while a redraw pass is drawing. A redraw they request re-enters the pass, and nothing lets code detect that a pass is in progress. Also, an observer removed by an earlier observer's handler during a notification is still called. Redraws requested from inside a pass should only invalidate, and removed observers should not be told.

`redrawPass` bumps `m_counter`, sets `m_destination`, and redraws the background and the validation queue. Observer handlers fire somewhere inside that work, and a handler that asks for a redraw starts drawing again on top of a half-finished pass. I want a flag that is true for the whole pass, plus a public `isRedrawing()` so the screen and outside code can tell. I set the flag with a small scoped guard that restores the previous value rather than writing false. That way early returns from the pass cannot leave it stuck, and a nested pass does not clear it for the outer one. `Redraw()` and other entry points then need to consult the flag and only invalidate; that still needs a look.

`notify` snapshots the observer array into a local list before calling out. A handler that removes a later observer therefore leaves a stale entry in the list. I re-check `m_canvasObservers->contains` before each call. I don't iterate the live array, because handlers may mutate it.

Tests should pin three things:
- A handler that calls `Redraw` sees `isRedrawing()` as true and causes no nested drawing.
- The flag is false after the pass.
- An observer removed mid-notification is never called.